Every settings object loads the whole built-in glyph-name-to-Unicode list when it is constructed. Work that never needs that list still pays for it, for example text extraction from a document that has no simple-font glyph names, and so does every extra settings object. The list should be built only when it is first needed and shared by all settings objects. Names that a user supplies through nameToUnicode files must still take priority over the built-in ones.

Today the EngineSettings constructor runs over all glyphNameUnicodeCount entries of glyphNameUnicodeTable and adds each one to the instance's nameToUnicode table. It does this every time a settings object is created. Entries read from nameToUnicode files presumably go into the same table and overwrite the built-in codes, and unicodeForGlyphName is a single lookup. My plan is to build the built-in list as a function-local static in the anonymous namespace. That way it is created once, on first use, and C++ makes the initialisation thread-safe. It is never freed, which avoids shutdown-order problems. The instance's nameToUnicode then holds only names from the user's files. Because it may be created without that per-instance setup, its default constructor probably still needs a look.

Lookup now has two levels: the user table first, then the built-in one. GlyphNameTable::lookup returns 0 for a missing name, and a stored 0 looks the same, so lookup alone cannot tell "overridden with 0" apart from "absent". A name a user explicitly maps to 0 must not fall through to the built-in code. For that I need a find that reports whether the name is present, and lookup can be rewritten on top of it. Since the built-in size is known, I will also add a constructor that takes an expected count and sizes the table so it stays at most half full and never grows. A test should check, across several counts, that a sized table keeps its slotCount while it fills, that every stored code can be read back, and that find on a missing name returns false and leaves the output untouched.